When a file's data were left in several places by an earlier session, the UDF writer still plans its allocation descriptors and extent blocks as if the data formed one contiguous run. The descriptor count should follow the file's real runs, so that appended sessions describe such files correctly.

Today PlanAdBlock and AllocationExtentBlocks take a byte count. Each derives the number of short allocation descriptors with ShortAdCount(bytes), so they can only handle a single contiguous run. A file recorded in several runs needs one ShortAdCount per run, summed. That sum can be larger than the count for the total size, because every run can end in a partial descriptor. Feeding the total size into these functions would under-plan the chain and drop descriptors.

I'll split each function into a wrapper that keeps its byte-based signature and an Of variant that takes the descriptor total directly. The planning logic stays untouched. Existing callers keep working, and the writer can pass in a count it has summed over the runs itself.

The header needs the two new declarations. Callers for multi-run files still need to switch to the Of forms. Tests should check that the wrappers give the same results as before, including at the kFileEntryAdSlots boundary. They should also cover a multi-run total whose descriptor count just crosses that boundary.